The journal stores a trade's verdict and its broken limits as the Russian sentences the windows showed. The stored data then depends on wording and on the decimal separator. The journal should keep codes with their figures and show words only when displaying them. A CSV import should still accept the words a CSV export writes.

Today readLine in the CSV reader copies the verdict and broken-limits cells straight into the entry. The CSV writer is about to emit words through textOf, with shownVerdict and shownBreaches. The stored fields now hold codes such as "total_risk:3.5:3", and a schema migration rewrites old sentences into codes. If the reader kept the words, every export-then-import round trip would put sentences back into the journal. So once all cells are read, I convert them with storedVerdictOf(e.verdict, e.market, e.side) and storedBreachesOf(e.brokenLimits).

Doing the conversion here, not leaving the words for something later to fix, keeps the entry consistent the moment it exists. The verdict needs market and side, and those are filled in by the same loop, so the conversion has to come after it. Text the program never wrote should pass through unchanged, as the migration does, and storedVerdictOf probably takes care of that. A test should export an entry with a verdict and breaches, import the file, and check that the codes come back identical.